Message boxes mangle file names. File names are UTF-8 throughout the engine, but a box's text and caption travel as engine text in the 8-bit code page. A name with Chinese characters or emoji cannot be shown whole, because it has to be squeezed through that code page first. The same happens to load errors and save failures that quote a name.

Boxes should show such names exactly as they are. Engine text that goes into a message should still read correctly. Cutting a long message must never leave a broken character at the end.

Today MsgBox takes string_views, cuts each to kMaxBoxText bytes and wraps them in AnsiString before handing them to the current TMessageHandler. The Qt handler and MessagePrinter then convert back. The Qt handler's ToQt runs AnsiToUtf8, and MessagePrinter converts both strings before printing BoxLine and calling its asker. A UTF-8 file name therefore has to pass through the 8-bit code page to get into a box, and anything outside that page is lost. Theme load errors (Tdwg::LoadError) and the failure outputs of SaveProfile, OpenTheme and ConnectThemeFile are AnsiString too, so a name quoted in them suffers the same way.

I want messages to be UTF-8 end to end. TMessageHandler::Show, TRecordedBox and every override take std::string holding UTF-8. The Qt handler builds its QString straight from the bytes. MessagePrinter drops its conversion and passes text and caption through. The direction of conversion flips: engine text going into a message goes through AnsiToUtf8, as the FormatXY error does when it quotes its pattern. The file-name comment also needs updating, so that it says a name goes into a message as it is. Converting only at the Qt edge would be less work, but the recorder and printer would keep seeing lossy text, and the name would already be damaged before it reached Qt.

Cutting to 254 characters on raw bytes could split a multibyte sequence, so MsgBox should cut with Utf8Prefix and never stop inside a character. The load-error strings and failure outputs become std::string. Their callers probably need a look wherever they still build or read AnsiString. Tests should pin down three things. A TMessageRecorder should record a name containing a character outside the code page byte for byte. A long UTF-8 text should be cut only at a character boundary. An engine string with high code-page bytes should reach the box converted through AnsiToUtf8.